The conversion rules between camera counts and user values (decibels, volts, hue degrees, pedestal, white clip, split-screen angle and the rest) sit in the command-set header, next to the mnemonic table and the per-command get/set functions. Code that only needs to turn a count into a user value, or the reverse, has to pull in the whole command set to get at them. The conversion rules and their count↔user functions should live with the other conversion helpers, so conversion-only code can use them without depending on the command table, while command-set users see no difference.

Today the command-set header defines the CommRule enum, from Count through Angle, and declares Comm_UserToCount, Comm_CountToUser and Comm_RuleUnit under a "Conversion rules on their own" heading. The COMM_COMMAND_TABLE rows name a CommRule per mnemonic, so the table needs the enum, but the conversion functions themselves do not depend on the table. Comm_round is also defined in a camera source file that includes CommandSet.h. That file also uses Comm_SetAFA and Comm_SetAFW inside Comm_Write_AFE. As a result, a low-level source file depends on the generated command functions for no real reason.

I plan to move the enum and the three declarations into Conversions.h. The command-set header then includes "camera/Conversions.h", so every existing user of CommRule and the table still compiles. I prefer that to the reverse, where Conversions.h would include CommandSet.h. The reverse would keep conversions tied to the command table, which is the coupling I want gone. The definitions move into the conversions source, which needs ClassTraits.h for the pedestal and white-clip millivolt flags, Globals.h for g_hardware_rev, and <cmath>. Comm_round moves alongside them. I also update the header's top comment so it points readers to Conversions.h for the rule definitions.

Comm_Write_AFE can then drop CommandSet.h and write ":AFA=" and ":AFW=" through Comm_SetIntVal directly. It keeps the same order: address first, and stop on a non-OK status. Two other source files use conversion functions while including CommandSet.h. I'll add an explicit Conversions.h include to each rather than lean on the transitive one. Any other callers of Comm_round or the rule functions still need a look to confirm they reach Conversions.h. Comm_RuleUnit's definition has to move with the others; probably it just goes into the same file.

Behaviour must not change. Tests should pin the round trips per rule. They should cover the Pedestal branch for g_hardware_rev == 1 versus the class millivolt flag, WhiteClip in both class modes, and the Matrix read cap at 3.99. For Angle, a negative count has to clamp to 0. For Comm_round, a fraction of exactly 0.5 has to go to floor, since only fractions above 0.5 go to ceil. Comm_Write_AFE should still send the address before the data, and must not send the data when setting the address fails.